A logic analyser recorder is being added, and its persisted settings are read from untrusted project files in every version branch. The fuzz target for recorder records covers the oscilloscope settings but not the logic analyser settings. It should exercise those too, so malformed input cannot crash loading.

The fuzz target takes the input bytes and a version, then calls ReadAll for each recorder record type: the XY recorder record, the table record and TScopeSettings. The analyser component is now registered, both as TBT_Analyser in the class registry and as TFP_Analyser in the element registry. That means project files can contain its settings. Its reader, TAnalyserSettings in the analyser recording header, is new stream-parsing code and gets no fuzz coverage today. The simplest fix follows the existing pattern: include that header and add one more ReadAll call. Adding it to this target is better than writing a separate target, because the file already groups the recorder settings read in every version branch.

I also update the header comment to name the logic analyser. I still need to check that TAnalyserSettings works with ReadAll the same way TScopeSettings does, meaning it is default-constructible and has a compatible read signature. The fuzz run should check that arbitrary bytes and versions are handled without crashes or unbounded allocation.